In the ExportThatFailsWhileWritten test, the call to run_limited is laid out differently from what the project's formatter produces. The argument list is split across lines with deep alignment under the open parenthesis. The call should be reflowed to the expected layout so formatting checks pass and later diffs stay clean.

The test loops over "out.gif", "out.mp4" and "out.wav". For each it calls run_limited with the seed, passes, export path and replay, plus Limit::small_files, and then checks exit status 1 and the "cannot write" error ending in "File too large". Right now the call puts the initializer list on the opening line and aligns the second argument under the parenthesis. At this nesting depth that layout probably runs past the column limit or differs from what the formatter chooses. I'll break right after the open parenthesis and put both arguments on one indented continuation line, which is the form the formatter prefers here.

This is whitespace only. The arguments, their order and Limit::small_files stay exactly the same, and so do the assertions that follow. No behaviour changes and no new test is needed. The existing expectations on exit status and error text keep pinning down the export-failure behaviour. It is probably worth running the formatter over the whole file to catch any similar spots.